The corpus replay tool exits successfully even when a given path does not exist or when nothing at all gets replayed. A misspelled corpus path therefore lets the test pass silently. It should fail loudly in both cases, so that an empty or wrong corpus shows up as an error.

Right now main walks each argument. A directory has its regular files fed through run, and an existing non-directory path is run directly. A path that matches neither is skipped with no message. Afterwards the program prints "replayed %zu inputs" and always returns 0. A typo in a corpus path, or a folder that is empty, looks just like success. A corpus test that replays zero inputs checks nothing, and nobody notices.

I will add an else branch that prints "no such corpus:" with the argument to stderr and returns 1 straight away. I prefer that to warning and carrying on, because a missing path is a setup mistake. I will also make the final exit status depend on n > 0. That catches an existing but empty directory, and it also catches running with no arguments. Tests should pin down three things: a bad path exits with 1, an empty folder exits with 1, and a populated corpus still exits with 0. The header comment needs to describe the new failure rules too.